While a pop-up menu list is open, Ctrl+Alt+F9 does nothing, so screen-reader users cannot review the rest of the screen without leaving the list. The shortcut should open screen review and, on exiting it, return to the same list and highlighted item. Plain Ctrl+F9 without Alt should still do nothing.

In menuRun, extended keys go through a switch that handles Home, Up, PageUp, PageDown, Right and the other navigation codes. Any other code reaches the default branch and is ignored. Ctrl+F9 arrives as extended code 102, so today it simply falls through. The screen review feature lives in the vrrevisa console header. I'll include that header and add a kCtrlF9 constant next to the other extended codes. The new case calls reviewScreen only when lastKeyModifiers().alt is set. The extended code alone cannot tell Ctrl+F9 from Ctrl+Alt+F9, so checking the modifier is what keeps plain Ctrl+F9 a no-op.

The call returns to the menu loop without changing current, target or spell. Exiting review should therefore leave the list where it was. Whether the list needs repainting after review closes is something I still have to check. The test should open a three-item list, send Ctrl+Alt+F9 and then Esc to leave review, and send plain Ctrl+F9. It should then press Down and Enter and expect menuRun to return 2. That pins down two things: Esc is consumed by review and does not close the menu, and the selection survives.